The batch conversion window always opens at one fixed size with fixed pixel column widths, so at large font scales or on small screens buttons can fall off the screen. It should size itself to its font and screen, and this should be testable.

Today OpenBatch creates the single BatchWindow on first use, shows, raises and activates it, and returns nothing. The window itself is resized to 760 by 560 in its constructor, and its columns get fixed pixel widths. I am reworking that: the window will size itself on first show from font metrics, bounded by most of the available screen. Column widths will also follow the font, and the name column will fill the leftover room until the user resizes it.

To pin this down in a test, the caller needs the window that OpenBatch shows, whether it was just created or already existed. Searching children for it would be fragile, so OpenBatch should simply return batch_window_ after activating it. The header comment needs to say so. Existing callers can ignore the value. A test should open the batch window with paths and check that its geometry stays within the screen's available area, and that the name column keeps a width the user sets.